When a form value holds a vowel sign that is drawn back over the consonant before it, as in Devanagari "मजकूर", text extracted from the filled PDF gets a stray space inside the word. Copying or searching the field's text should give back the value exactly as typed.

Right now glyph_texts hands out each cluster's characters to its glyphs, so a mark glyph keeps its own characters. Such a mark has zero advance and a negative x_offset, so it sits back over the glyphs before it. Its text therefore ends where readers do not look for the next glyph, and they read a gap and insert a space after it. The fix is to make the mark read as nothing: within its cluster, its characters join the text of the last earlier glyph that reads something, and its own text becomes empty. The caller already treats a drawn glyph with empty text as outlined, so the mark is still drawn but carries no text. I only do this left to right. A mark that comes first in its cluster has no earlier glyph and keeps its text. The alternative of nudging positions in the caller would disturb layout, which I want to avoid.

Moving characters onto an existing glyph means that glyph's code must now read as a longer string. The caller probably needs to handle a code that already reads as other text, which is why shape now splits runs and moves such glyphs into sibling subsets. A test should fill a field with "मजकूर" and check that both mutool and poppler read it back unchanged, with no space inside.